Some stops of a serial channel return while that channel's callback may still be running: a stop made on a serial receive thread, where two callbacks stop each other's channels, or a stop made inside a notify callback. The application cannot learn when that stray call has finished, so it never knows when it may release the user pointer it passed at start. A later StopSerial, Logout or manager teardown made from an application thread should return only once every callback call that was in flight at an earlier such stop has returned.

Today the outermost SerialStopScope on a thread collects the handles it stopped and joins and frees them in its destructor, once the device list is unlocked. A stop that is handed to the channel's own receive thread is not in that list. It returns at once, and the callback it interrupted keeps running. The receive loop checks h->running only before it calls Deliver, and nothing records that a call is in flight. So no later operation can wait for that call, and the application is left guessing when the user pointer is free.

I need a process-wide record that says, for each stop, whether a call was in flight, and that says when the call ends. The serial side will give each handle a delivery word with idle, delivering and stopped states. Deliver moves it from idle to delivering and back. StopThread swaps in stopped and so learns whether a call was running. In this file I add Stopping, called before the swap, which gives the handle a ticket and appends it to a list. I add CallEnded, which unlinks the handle and signals a condition variable. CallEnded is called at once when no call was in flight, or from Deliver when its closing compare-exchange fails. The list runs through the handles' own stopTicket, stoppedPrev and stoppedNext fields, so recording a stop never allocates. That matters because stops run on teardown paths where running out of memory cannot be allowed to lose the record. The registry is leaked on purpose so that it outlives static destruction, like the handle table.

I could join each stopped thread, as the scope already does for its own handles. But those threads belong to other stops, and they may be the current thread's callers. A ticket order is enough: the waiter reads lastTicket under the lock and waits until the list is empty or its head has a larger ticket. Tickets only grow and the list is kept in stop order, so the head is the oldest stop still pending.

Edge cases. Stopping returns early when the handle already has a ticket, so a second stop does not link the handle twice. CallEnded returns early when there is no ticket. The wait runs only when the scope was opened with kAndEarlierCalls and SerialInCallback is false. A callback that waits for its own call, or for a peer's call that is waiting for it, would deadlock. The default kOwnStops leaves current callers unchanged. The manager's StopSerial, Logout and destructor must opt in. The wait comes after SerialJoinAndFree of the scope's own handles.

Tests should use the seam hooks. Hold a callback inside its call, stop that channel from a receive thread, and check that an application thread's StopSerial blocks, with Waiting() reporting 1, until the callback returns. A stop made after the wait has begun must not extend it, and a waiter inside a callback must not block.